The user-facing error messages for tags are Spanish string literals, each built by hand where it is reported. TagError::message, the column and number range checks, and the unclosed-tag check all do this. The wording should live in one shared place so it stays consistent and can be reviewed or translated as a whole.

Today TagError::message switches on Kind and builds each message inline. UnknownTag becomes "TAG desconocido: <" plus text plus ">", InvalidParam becomes "parámetro inválido: " plus text, and AdvancedTag wraps text in the "no soportado en el núcleo" wording. The expansion code does the same for the column range, number range and unclosed-tag failures. No single place owns the wording, so the texts can drift apart.

I'll add a small util/texts.hpp with a texts namespace. Messages that take an argument become functions, such as unknown_tag, invalid_param and advanced_tag. Fixed ones like number_out_of_range become constants, which is why that call site wraps it in std::string. The message text should stay byte-for-byte the same, including the accents and angle brackets. The fallback return of text after the switch stays as it is. Tests should compare each message() result to the exact string it gives today.